When a drawing tool such as the wire tool is active and the user clicks into the floating property window to adjust its settings, the sheet apparently drops the tool or the window goes away. The active tool and the property window should both stay after such a click, so the user can edit tool properties mid-drawing.

The property window is a CEditToolbar from Frame().GetPropertyWindow(), and it shows after Command(ID_TOOL_WIRE). A real mouse click into it probably moves focus or activation away from the sheet view. Some focus-loss or deactivation handler then likely resets the sheet's tool, or hides the window because nothing is attached. I still need to find which handler does it. The fix belongs there: it should tell focus moving into the property window apart from focus leaving the editor, not just stop resetting the tool on every focus loss.

A test has to pin down real input, not a synthetic event. I'll use wxUIActionSimulator to move to a point 10,10 inside the window's screen rect and click, flushing events between steps so activation and focus changes run. Afterwards Sheet()->GetTool()->GetKind() must still be KIND_WIRE and the window must still be shown. I'll check IsShown before the click too, so the test cannot pass without the window ever appearing.